The fuzz harness for restoring saved state no longer matches the processor. It decides whether a block "should" be accepted with the framework's raw XML reader, while the processor refuses some blocks that reader accepts, such as malformed UTF-8, on which the framework's reader overran its buffer. It also demands that a saved state reads back byte-for-byte, which is stricter than what matters. And every failure is a bare trap with no hint of which rule broke. I want the harness to use the processor's own acceptance rule, to check that a save restores the same parameters and curve, and to say which invariant failed.

Today the fuzz target feeds the bytes to setStateInformation. It works out `accepted` by calling juce::AudioProcessor::getXmlFromBinary and checking for a "Parameters" root. It then traps if a rejected block changed the saved state, if any parameter left 0..1, or if any curve table entry left 0..1. Finally it restores its own saved block, saves again, and traps unless the two blocks are byte-identical. Every failure goes through __builtin_trap, so a crash report says nothing about which check fired.

The processor is getting a static readStateXml, declared in its header next to getStateInformation. It wraps the framework reader but first refuses a null pointer and malformed UTF-8. Once setStateInformation goes through it, the harness's own notion of "accepted" has to go through it too. Otherwise a malformed-UTF-8 block is judged accepted by the harness and rejected by the processor, and the harness disagrees with the processor for no real reason. Worse, calling the raw framework reader from the harness would reach the very overrun we are avoiding. So `accepted` must call the processor's reader rather than duplicate its rules.

The byte-for-byte round trip is the wrong invariant. Foreign elements a block carried ride along in the tree, so the bytes can differ while the state is the same. What users care about is that a save restores the same values. So I take every parameter value and getCurveNodes() before restoring, then compare afterwards. The parameter values must match exactly. The node count must match, and for each node I compare x, y, inX, inY, outX and outY through a list of member pointers. One edge case: JSON has no infinities or NaN, and the writer turns them into null, which reads back as 0. A field that was not finite therefore cannot survive, and I compare only fields whose earlier value is finite. This also keeps NaN, which never equals itself, from failing on every run. I add a small [[noreturn]] fail that prints "invariant broken: …" to stderr before trapping, which needs <cstdio>, and <cmath> for std::isfinite.

The unit tests carry the concrete cases. A good block with 0xff bytes written over its middle must change nothing. Damaged PARAM entries, such as a non-numeric value, nan or inf, must count as missing and return to their defaults, while for a duplicate id the last one wins. A save after that must restore to the same values. The fuzzer then only needs to hold the general invariants across random input.